Reloading group addresses while a level view is active throws away the group ranges from the last range-view import. Users who switch views lose them. Ranges should be cleared and rebuilt only when the range view itself is reloaded, and kept otherwise.

Right now GetGrpAdrFromServer calls ClearGroupRanges unconditionally, before it checks the view. Any reload therefore empties GroupRangeList, even in a level view where nothing gets recreated. The comment there treats this as intended: after a switch to a level view, no range should answer for a new address. That is the behaviour we want to drop. The clearing belongs only where the ranges are rebuilt, so I move ClearGroupRanges inside the GroupAddressView == 2 branch, just before CreateGroupRangesFromXmlFile. I prefer this to keeping the unconditional clear and reimporting in every view, because a level view has no reason to read the range XML file.

An edge case remains. When DM is null, the branch is skipped, so stale ranges also survive. That probably still needs a look. The existing test asserts that a level-view reload leaves GroupRangeList empty and that ReadXML finds nothing for 3000. That assertion contradicts the new behaviour, so it goes. A follow-up test could pin down that the ranges survive such a reload.